The tests that drive a real X display under xvfb each carry their own copies of the same small helpers for running xdotool and polling until a condition holds. The copies have already drifted apart. These helpers should live in one shared place so new real-X tests reuse them instead of copying them again.

This file defines an Xdo that runs xdotool with the given arguments, waits up to 10000 ms, and returns the trimmed standard output. FindWindow depends on that output. It also defines a WaitFor that polls a condition every 50 ms via QTest::qWait until a timeout. The limiter test carries near-identical copies, except that its Xdo returns void. I'll move both into one shared test-support header and include it from both files. The shared Xdo has to keep returning the output string, because the void form would break FindWindow. Callers that only fire commands can simply ignore the result.

The shared helpers must resolve unqualified from inside morvik's anonymous namespace. They probably belong in morvik, but I'll check that and whether the header needs to be inline-safe when several test files include it. Each test target may also need build changes to see the header. Includes that only the helpers needed, such as QElapsedTimer and functional, can come out of the test files. Behaviour should not change. The existing real-window and limiter tests passing under xvfb-run is what pins that down.